When the Message Editor refuses a byte or the address because it is not hexadecimal, the error box belongs to the main window. Once the box goes, the main window can come in front and cover an open Sequence Editor. The refused field is also not current, focused or scrolled into view. The editor should come back ready for the user to type the fix.

In this commit(), a byte cell or the address that fails core::parseHexByte is reported through m_owner.host().services().message, and commit() then returns false. That box is owned by the main window. closeEvent then calls backInFront to raise the editor again, but the main window has already been brought forward. Nothing moves the cursor to the bad cell, and byte 30 of 40 can sit out of view. The base class in the shared expert kit now provides refuseByte(column, text) and refuseField(field, text). They attach the box to the editor itself, raise it, and make the refused cell current, focused and scrolled into view. So I replace both direct message calls with these, using the byte index i and *edtAddress.

Separately, ExpertSequenceEditor's constructor no longer takes a digits argument, so the 3 passed here goes and only the owner and the "OK" caption are passed. The tests should cover three cases: a pasted bad byte far out of view, a byte still in its cell editor when the close box is clicked, and a bad address. In each case, typing after the box should mend the field, and the Sequence Editor should stay uncovered.